When a map panel has no prediction because the busy-hour traffic is at the model's limit, its note uses our own paraphrase, the same for day and night. The tables quote the model's own wording for each period, and the maps should match them. Failure notes should also stop starting with the period name.

In `PanelOf`, `panel.note` is built as `panel.period` plus one of three texts. The busy case uses a fixed line about hourly traffic equal to 300 辆/h. The stopped case uses "计算中止：" plus the reason. Otherwise it is "无法计算：" plus the reason, or nothing when there is no failure. So the busy note ignores whether the panel is day or night, and it disagrees with what the tables' notes say. The period prefix also lands on the failure notes. A run that was stopped or could not be computed is probably not specific to one period, so the prefix reads oddly there.

I'll pick the day or night busy-hour prompt that the tables use from `period`. I'll keep `panel.period` and "无预测值：" in front of it, and drop the prefix from the two failure notes. I'll pull the reason out once, falling back to an empty string. The model's sentences are probably longer than the old line, so `DrawNote` has to wrap the note within the frame instead of drawing it as a single line. Tests should pin down three things: a day panel with a `NoPrediction` point gets the day prompt, a night panel gets the night prompt, and a stopped failure gives "计算中止：" plus the reason with no period in front.